The sources follow no single layout. Some lines run far past a sensible width, some loops and functions are crammed onto one line while similar ones elsewhere are not, and long argument lists and initialiser tables wrap however their author felt like. That makes reviews noisy, because every edit tends to drag unrelated reformatting along with it. I want one consistent layout applied across the library, its tests and its benchmarks, so that future changes show only real edits. Nothing the code does may change. Benchmark and test results must stay exactly as they are.

Today the benchmark file for the curve tools is written in a compact style. It sets up a 5000-step log with 32 curve files, then times a plain read-and-write of the files against `ShiftAll` and `EraseRange`. Single-statement `for` loops sit on one line, as in the fill loops in `Log`, the loop over `files` in `plainReadWrite`, and the `for (auto _ : state)` bodies. Other files show the same habits. There are one-line function bodies such as `wellDirectory`, `isHidden` and `roundHalfEven`, message strings well past any reasonable width, and byte tables in the eraser tests laid out by hand. None of this is wrong, but it is inconsistent, and each hand edit nudges the layout a little further apart.

The cause is simply that no formatter has been enforced. I would rather run the project's formatter over every file in one pass than fix files by hand as I touch them. A single mechanical pass keeps this churn in one place and out of future functional reviews, and it gives a rule anyone can re-run. The settings follow from what I want the output to look like. Loop bodies always go on their own line. Short function bodies are expanded. Short unbraced `if` statements may stay on one line, which is why something like the `add` lambda's guard in `SaveAsCandidates` stays as it is. The column limit is wide enough that most existing lines survive, and only the genuinely long ones wrap.

Edge cases are mostly about what the formatter does to things that are not plain code. Comment reflow will rewrap the header comment of this benchmark file. That comment is a small aligned table naming `BM_PlainReadWriteAll`, `BM_ShiftAll`, `BM_PlainReadWriteErase` and `BM_EraseRange`, and rewrapping will run its rows together into prose-like lines. That is worth a look afterwards, or a follow-up to restore it behind a guard. Braced initialiser lists like `fullRecord` in the eraser tests get re-packed into columns. Long nested lists, such as the `DepthColumn` expectations, may explode into one pair per line. That is uglier but still correct. String literals split across lines must keep their exact concatenated text, for example the "not a folder" message in `SaveAsWellfile`.

Nothing beyond whitespace and line breaks should change. I will keep logic edits out of this pass entirely, even obvious small ones, so that the result can be reviewed by checking it is layout-only. Any other source file the formatter touches goes in the same pass. A partial run would leave the inconsistency in place.

For verification, everything must still build, and the unit tests, including the `RangeEraser` cases, must pass unchanged. The benchmarks must compile and register the same four entries with millisecond units. I also want to confirm the pass is idempotent: running the formatter a second time should change nothing. That is the real check that the layout is now stable and can be enforced from here on.